Choosing a preview picture that cannot be used, such as a named pipe, leaves the program waiting for ever for a writer. Any picture that cannot be used should be refused at once. The person should get one message naming the file and the reason, and the built-in picture should be shown instead. Later redraws, for example switching between PAL and NTSC, must not repeat that message.

Today LoadPreviewPicture returns an Image24, and every failure falls back quietly to BuiltInPreviewBackground. That is fine for a missing file. A FIFO is different: the read waits for a writer that never comes, so the preview hangs when someone picks one in the change-image dialog. I plan to have the loader return the picture together with a problem text. The loader will refuse anything that is not a regular file, anything over a size bound, and anything that would decode to too many pixels. That way the controller can tell the person why, instead of hiding the failure. A missing file keeps falling back silently with an empty problem, as it does now.

The controller reloads the background on every redraw, and SelectPal redraws. So the message has to be shown once per chosen picture, not on each reload. I think that means remembering which problem has already been reported. The controller test should pin down three things. First, a FIFO chosen as the PAL picture, with the NTSC dialog cancelled, gives exactly one message with the loader's text. Second, the preview equals the built-in PAL background. Third, toggling SelectPal off and on leaves the message count at one. The test calls mkfifo, so the test file needs sys/stat.h.